When a run is stopped while it is still writing the decks of a large plate, the deck files are left short on disk. A later run that goes on to solve that plate should not take the short deck as good. It should refuse it, exit with a clear status, and say why in both the log and the listing. Otherwise a truncated model could be solved without anyone noticing.

The prompt-stop test for a 576 x 576 plate already checks two things: the stop lands within a second, and job.fedeck is left under 35 MB. What happens next is not covered. Nothing checks what a later run does with the partial deck left in o. My guess is that the solve path reads the plate deck by the counts in its control record and never compares them with what is actually on disk. If so, a short deck would fail somewhere deep in the solve, or worse, produce results from half a model. The check belongs where the deck is opened for solving. That is the point where the record counts and the real length can be compared before any work starts, and where the run can stop with its own exit code, 44, and a named message.

To pin this down, I extend the existing test rather than building a short deck by hand. The truncation that matters is the real one a stop leaves. After the stop, I rewrite job.inp with spaceInput(1, 576), which is probably the mode that solves rather than only writes decks. I fork it with forkHost into the same o directory and wait with a bound of 60 seconds, so a hang fails the test instead of stalling it. The test expects exit 44, "THE PLATE DECK IS SHORTER THAN ITS COUNTS" in job.log, and "THE COUNTS OF THE CONTROL RECORD NEED" in job.felist. The host side has to emit exactly these texts and that code, which still needs writing and checking.